The test probe's readout can report only the engine's emitter count. The tests also need to read the desktop rectangle, the emitter-space origin, how many animation frames have run and whether the animation is paused. Without these, monitor-layout changes and unseen-pause behaviour cannot be checked.

Today the probe header declares InstallTestProbe and TestProbeText with a std::function<int()> that returns the emitter count. TestProbeText writes it as one "emitters=" line after the focus line. Every new fact the tests want (desktop, origin, ticks, paused) would otherwise mean another callback parameter and another special case in the readout. I would rather pass a single callback that returns a list of name/value pairs, defined as TProbeFacts, a QList of QPair<QString, QString>. The probe then writes each pair as a line in the order given, so it knows nothing about the engine. The callback is still asked afresh on each timer write, and an empty callback still adds no lines.

The caller in main has to build the list itself. It adds emitters, desktop and origin only when an engine exists, and always adds ticks and paused. That drops the old fallback of writing emitters as 0 when there is no engine. A test should check that each fact appears as name=value, in order, after focus.